On a small screen at a large scale, for example 812 pixels high at 144 dots per inch, the exam window is taller than the usable part of the screen. Its bottom row of buttons, including Next and Quit, ends up under the taskbar or off the screen, so the student cannot move on or leave. Dragging the window to a screen with a different scale also leaves it wrongly sized. The window should always fit inside the work area of the screen it is on, shrinking its layout when it has to, and should keep fitting when it moves between screens.

Today the main window is a plain struct driven by a free `main_window_proc`. That procedure stores the struct pointer in `DWLP_USER` and dispatches init, command, timer, colour, focus, activate and close messages by hand. `on_init_dialog` loads the pictures and brushes, shows the window at whatever size the template gives at the screen's dots per inch, and opens the engine. Nothing compares that size with the screen, and nothing answers a DPI change. On a short screen at a high scale the template simply overflows the work area.

I want one routine, `fit_to_work_area`, that takes the screen's DPI and works out the client size the template would want at that DPI. It compares that size with the room left in the work area once the frame's border and caption are subtracted. If the window does not fit, it picks a smaller layout DPI in proportion to whichever dimension is tighter, rescales the controls to it, and sets the client size. To do this I record the natural client size and its DPI once in init, so later fits always scale from the same reference. After sizing, the window is clamped into the work area so it moves as little as possible. When it had to shrink, it is centred instead. The `std::max` in the clamp bounds keeps `std::clamp` valid even if the window is still wider than the work area. A layout DPI of zero or less means there is no usable room, and then I leave the window alone. The work area comes from the nearest monitor, falling back to `SPI_GETWORKAREA` if `GetMonitorInfoW` fails. For a DPI change I move to the suggested top-left, ignore the suggested size, and run the same fit at the new DPI.

I could bolt a `WM_DPICHANGED` case onto the existing procedure, but rescaling every control, keeping fonts at the right height and setting client size per DPI is work that other dialogs need as well. The correction dialog and the palette dialog are moving onto a shared `DialogWindow` base with virtual handlers, `rescale`, `set_client_size`, `set_font` and `dpi()`. So I make `MainWindow` a class deriving from it too. `main_window_proc` disappears: init, command, timer, colour and close become overrides. WM_SETFOCUS and WM_ACTIVATE, which the base does not name, go through `on_message`, which returns `std::nullopt` for everything else. The title font moves to `set_font` so it probably follows rescales. `run_main_window` uses `run_modal`.

Pages now get a `DialogWindow*` through `show_page` instead of a procedure and parameter. `show_page` places the page relative to a frame that may be laid out at a different DPI, so after fitting I call `place_page(shell)`. Because the shell no longer keeps `page_objects`, the clearing in `run_main_window` goes away and the About box call drops that argument. The about box's signature needs checking to match.

One thing to watch: the border size used for the room calculation is read from the frame before rescaling. After a DPI change the non-client metrics may differ slightly, so the fit could be off by a few pixels. That is acceptable, but worth a look. `MulDiv` rounding could also leave the window a pixel over; since it was made smaller, the centring then puts it at the top-left of the work area.

A test should pin down several things. A work area shorter than the scaled template produces a window whose frame lies entirely inside it and is centred. A screen with room leaves the layout at the screen's DPI and does not move a window that is already inside. A DPI change refits from the natural size rather than compounding earlier shrinks. The close box and Escape still go through `confirm_quit`.